The alert-state file carries its own copy of the rules that our other small side files already follow: the header line with kind and version, the closing "End" line that shows a file was not cut short, tolerance of CRLF line ends, treating a missing file as empty, and turning read errors into a message. Two copies of the same rules will drift, and a fix made to one will not reach the other. Alert state should be written and loaded under the shared rules, and files saved by the current version must still load.

Today the alerts store does all of its framing by hand. AlertStateToText builds the first line from the Header constant "Orvenna alerts " plus AlertStateVersion and ends the text with EndLine. AlertStateFromText splits the text with a private LinesOf, which drops a final empty line and strips '\r'. It rejects a missing or wrong header, an unknown version, and a file whose last line is not "End", and then feeds each line to ReadKeyLine. LoadAlertState checks std::filesystem::exists, reads the whole file, and turns an EStoreError into its message. The sibling store does nearly all of this too, in its ReadSideFile and a LoadSideFile that are private to that file. That second copy is the real problem.

My plan is to move that framing into a small shared side-file module. It will provide the header text for a kind and version, the line splitting, a reader that checks header, version and the closing line and passes each key/value pair to a callback, and the loader that handles a missing file and store errors. The sibling file drops its private LoadSideFile and the <filesystem> and <system_error> includes that only it needed, and includes the new header instead. In the alerts file, Header and EndLine give way to a single Kind of "alerts". LinesOf goes away, and AlertStateFromText becomes a call to the shared reader with a lambda that forwards to ReadLine on a scratch TAlertState. The state is assigned only when the reader reports no failure, as it is now. LoadAlertState becomes a single call to the shared loader.

I could keep the alerts file as it is and only share the line splitter. But that leaves the version check and the cut-file check duplicated, and those are exactly the parts that matter when a disk fills or a copy stops. Routing everything through the callback reader keeps the rules in one place. It also means a new kind of side file needs only its own key handling.

The damaged-file recovery in LoadAlertStateFile still walks lines itself, because it has to keep whatever reads before a cut. It switches to the shared line splitter and compares the first line with the shared header text. It still drops an unterminated last line, stops at "End", and starts from the caller's state. For the "End" marker I write the literal in both the writer and the recovery loop, since the constant is gone.

The edge that worries me most is compatibility. The shared header for kind "alerts" must come out as exactly "Orvenna alerts " followed by the version, or every saved alerts file becomes "not an alerts file". I need to confirm how the shared header function joins its parts. The error texts may also change. The old code said "not an alerts file", "unknown version", "the file ends early" and "line N does not read: ...". The shared reader probably words some of these differently, so existing tests that match those strings need a look. The ReadKeyLine path must also keep splitting on the first '=' in the same way the shared reader hands key and value to ReadLine.

Tests should pin down several things. A text written by AlertStateToText must read back equal. Its first line must be the same header as before. A CRLF copy must load. A missing "End" must be reported and leave the state untouched. A wrong version must be reported. A file that does not exist must give an empty message and unchanged state. The damaged load must still recover the lines written before a cut.